Writing a section whose name ends in a DBCS lead byte, such as "Menu\x81", is accepted today. On read-back the lead byte swallows the closing "]" of the header, so the section comes back unreadable. Such names should be refused with invalid_argument, like other names that cannot be stored.

WriteString rejects a section name if trimming changes it, if it contains a line break, or if FindClosingBracket finds a "]" anywhere in the bare name. That misses one case. The name itself has no "]", but its last byte is a lead byte, so when the header is written and read back, the "]" after the name is taken as that character's trail byte. The header then never closes where it should.

I will not try to list bad final bytes by hand. Instead I will build the header text, sectionName plus "]", and require that FindClosingBracket on it lands exactly at sectionName.size(). This covers both an embedded "]" and a swallowed one, using the same scanner the reader relies on. "\xB0]" must still work, since there the "]" is a trail byte. The test should throw for "Menu\x81" and leave Bytes() empty.